Raw image samples in Lab (including Indexed over a Lab base) or Separation colour spaces are never averaged down while they are decoded, even when drawn much smaller than their size. The whole full-size picture is held in memory first, unlike grey or RGB raw samples. These pictures should also be averaged band by band while decoded, so large ones cost little memory. The pixels must match what averaging the whole converted picture gives. Pictures that carry an ICC profile may keep their current path.

Today DecodeRawToBitmap decides `averaging` by ruling out Lab, Separation and Indexed-over-Lab outright, along with level masks and DeviceN without a space. The reason is that their colours are made from the pixels after the rows are decoded, probably by a pass over the whole bitmap, and averaging raw samples before that conversion would give the wrong colours. So these pictures always get a full-height Bitmap.

The conversion is per pixel, so nothing stops it from running on each band just before AverageRows. I plan a small helper, averageBand, that applies ApplyLabToBitmap or ApplySeparationToBitmap to the band and then averages the given row count. rowOut calls it at each band boundary, and the final partial band, (Height - 1) % bandRows + 1 rows, goes through it too. That is cleaner than a second conversion path. The exception is an ICC profile: the profile would be applied before the Lab or Separation step, and I am not bringing it into the band loop. So when ICCProfile is not empty these spaces keep the old whole-picture route. Separation and Lab can't both hold, but I test them independently anyway. I need to check that the later whole-picture conversion is skipped when averaging took place (Bitmap is reset or emptied then), so colours are not converted twice. I also need to check that the band bitmap's pixel layout at that point is what the Apply functions expect.

The header comment on AverageWhileDecoding needs updating, since it currently says these spaces are excluded for raw samples too. Tests should decode 301×203 Lab and Separation pictures drawn smaller. 203 rows is probably not a multiple of the band size, so the partial last band is covered. Each case should check that the averaged result matches averaging the fully converted picture.